Saving a show writes every driver's settings by building a JSON tree, dumping it and freeing it, once per driver. With around a thousand drivers, that tree work takes most of the save time. Saving should be quicker but produce exactly the same compact JSON text. A value that has no JSON form, such as invalid UTF-8 or NaN, must still produce a file that reads back.

Today driverSettingsToJson builds a SettingsJson object for each driver, including nested channel, delay, eq-bank and filter objects. DevicePlant::save then gathers these trees and DriverStore dumps them. That means one tree allocation and one dump per driver, and this cost dominates a show save. I want a function that writes the compact text directly, with the same keys in the same order, so the bytes match what dumping the tree would give. A small ObjectText helper takes care of braces and commas. The shared JsonText appenders handle strings, doubles, integers and bools. Absent optionals still need to be written as null inside the delays array. Invalid UTF-8 should become U+FFFD and NaN should become 0. The json_text repairs counter lets save log a warning about them.

The header declaration changes to driverSettingsText, and DevicePlant needs DriverStore to accept text entries, with carried documents converted through DriverStore::text. The test should check that parse-then-dump gives back identical bytes for escapes, control characters, non-ASCII names, -0.0, 1e20, 1e-7 and long fractions. It should also check the round trip through driverSettingsFromJson and the repaired output for bad UTF-8 and NaN.